Printing a plan to scale leaves out the free areas that the plan check works out, such as the barrier-free 120 x 120 cm zones, so a user who wants them on paper has no way to get them. The scale dialog that comes before each print should let the user choose to show the free areas. That choice should be remembered for the next print. When it is off, the printed page, and the exported picture of the plan, must come out exactly as they do today.

Today the scale dialog takes only the minimum scale and a parent. Its grid holds the scale options and the size field, with the OK button on row 4. PrintPlan builds the dialog, runs it modally, and hands the unchanged PrintSource to PreparePlanPrint. Nothing in that path can ask for the free areas. The dialog is the one place the user sets up a print, so the choice belongs there as a checkbox rather than in a separate menu.

I give the constructor a third argument with the remembered state and add a FreeAreas() accessor. The checkbox is captioned by help id 7680, falling back to "Show &free areas", and that help text is also its tooltip. The box is about what gets drawn, not about the scale, so I leave grid row 4 empty with a minimum height of kOptionGap, put the box on row 5 and move OK to row 6. The dialog itself does not touch settings. PrintPlan reads "FreeAreas" from the "Print" section, treating anything other than a trimmed "1" as off. It saves only when the user changed the box. If that save fails, the print still goes ahead. PrintPlan then copies the source, sets its freeAreas flag and prepares the job from the copy. The job side, meaning the hatched and cross-hatched shapes, the note and the PrintSource field, still needs work in the other files.

Tests should pin down four things. The box starts as the caller passes it and a click flips it, checked for both starting values. A ticked print shows hatching over the plan only and adds the note, while an unticked print stays identical to a plain one. The setting is written as "1" after the user ticks the box and prints. The exported image stays identical byte for byte.